The click area of the four buttons beside the main view (PLAY, LIST, HELP, EXIT) is defined twice. The main view's header gives the row's left edge, top and pitch, while the main loop keeps its own hard-coded edges for hit-testing. If the two drift apart, clicks stop matching what is drawn. I want the button geometry described once, in the main view's header, and the click test built from it, with the same click area as today. The title-bar and info-box declarations also no longer belong in that header.

Today the main view header declares Zoom and the waveform drawing. It also declares ShowTitles, TimeBefore and TimeAfter, plus ShowTrackInfo, DrawTitleBar and DrawInfoBox, and that is why it pulls in string_view and the track-time header. For the buttons it gives only ButtonLeft 555, ButtonTop 160 and ButtonPitch 14. The main loop then hard-codes its own ButtonRowLeft 556, ButtonRowRight 632, ButtonRowTop 160 and ButtonRowBottom 215, and divides by ButtonPitch. Nothing ties those numbers to the drawn boxes.

I'll describe the row fully in the header: four buttons, each 80 wide and 12 high, at a 14-pixel pitch, with the label x of 581. From these I'll derive the click bounds rather than restate them. The left bound is one pixel inside the left edge, so 556. The right bound is three short of the box's right edge, so 632. The top is 160. The bottom is the top plus four pitches minus one, so 215. These match the old hard-coded values exactly, so behaviour doesn't change. The loop then selects the button by (y - ButtonTop) / ButtonPitch. Because a box is 12 high on a 14 pitch, the two-pixel gap under each box counts for the box above it, and the gap under EXIT is inside the bottom bound. The default case still maps to Esc. The track-info declarations move to their own UI header. Every caller of ShowTrackInfo, DrawTitleBar, ShowTitles or the times must then include that header, as the main loop and start-up now do. Whether the drawing code itself should switch to the new width, height and label constants still needs a look.

A test should pin down the edges. x 556 and 632 hit and 555 and 633 miss. y 160 gives Enter. y 173 is still PLAY and 174 is LIST. y 215 gives Esc and 216 gives no key.